When a game's installer fails, the worker throws the complete installer away, downloads it again and runs it again at once, with no pause. An installer that always fails therefore loops forever, costing bandwidth, and the row gives no sign that the installation failed. Removing a game during a retry pause waits out the whole pause, and a stopped worker leaves installer files behind. A launcher started without its own installer has no games folder stored, so every installation fails. The failed installer should be run again without a new download, after a pause that grows with each failure. The row should show the failure, a stop should take effect promptly and clean up, and a default games folder should be used when none is stored.

At present RunInstaller deletes both the run copy and the complete installer after the process exits, whatever the exit code. DownloadInstallThread's loop then calls RecordFailedInstall and goes straight back to the top of the loop. That top resets the progress and calls FetchInstaller, so a failing installer costs a full download every cycle, and nothing slows the cycles down. The retry pauses in FetchInstaller and in the NoCopy loop are single platform::Sleep calls. A stop request that arrives during one is only seen after the full nRetryPauseMs has passed. When the worker is stopped it returns 0 and leaves the run copy and the complete installer in the asset folder.

My first fix is to keep the complete installer on failure: RunInstaller deletes strComplete only after exit code 0. The loop needs to know when it can skip the fetch. A file already on disk from an earlier launcher run should not count, because the server may have a newer build by now. So I track a worker-local flag that is set only after this worker's own FetchInstaller succeeds. I also check that the file still exists, in case something removed it. If either condition fails, the cycle downloads as before, including resuming a partial file.

Second, I need a pause after each failed installation. A fixed pause would still run a broken installer every few seconds forever, so I use a doubling backoff. The first failure waits nRetryPauseMs, each later one doubles it, and the wait is capped at 120 retry pauses. I do the arithmetic in 64 bits and stop doubling once the cap is reached, so a large failure count cannot overflow. I log the chosen pause to the session log so it is visible in diagnostics.

Third, every wait has to react to a stop. I write a small wait that sleeps in slices of at most 100 ms, checks bStop between slices, and returns false when stopped. I use it in FetchInstaller's retry pause, in the NoCopy loop and in the new backoff. The NoCopy loop no longer needs its own !game.bStop check, because the wait covers it. Since each slice is a sleep, a pause still parks the worker there. Every stopped exit then goes through one helper. It deletes the run copy and the complete installer, now that the complete installer can outlive a cycle, logs the stop, and returns 0. A partial download is kept on purpose so a later start can resume it.

Two smaller gaps remain. RecordFailedInstall sets the localized "installation failed" string (id 160) as the row's error, and ClearError runs before the next RunInstaller so the message stays up until the next attempt starts. When GetInstallDir returns an empty string, RunInstaller falls back to GetGamesInstallPath. It still reports "no games folder" if that is empty too or the folders cannot be created.

The tests should pin down these behaviours. After a failed then successful installation, the server sees only one installer request. After success, none of the trialinstaller files remain. A truncated installer runs at least twice without being fetched again, and the store still reads installed 0 and loading 1. The row shows "Installation failed" between attempts. Stopping the worker during a pause ends it quickly and removes the complete installer.